When an 802.1X or LEAP connection fails authentication, the supplicant only writes a status line such as "Authentication failed - Identity or password is invalid." or "Authenticating Timeout.". The user is never asked to enter credentials again, so the connection stays stuck until they go and find the settings themselves. We want a time-out or a hard rejection to prompt for credentials, together with the reason. A plain rejection should prompt only when the settings switch asks for it. Pre-shared-key records and BSSID-bound records should never prompt.

Today StatusLine lets AC_STATUS_REJECTED fall through to AC_STATUS_REJECTED_HARD, and both only add the "identity or password is invalid" line. AC_STATUS_TIMEOUT adds its own line. Nothing tells the user-interface side that credentials need re-entering, so the gap is a missing signal.

I'll give the binding a re-entry callback that the UI installs, plus a second callable that reads the settings switch for a plain rejection. They sit beside SetStatusView. Three reasons keep the cases apart: 0 for a time-out, 1 for a hard rejection, 2 for a plain rejection that the settings ask about. That means splitting the fallthrough, since a plain rejection now behaves differently from a hard one while keeping the same status line. A shared Reentry helper filters on the stored record_. It does nothing if there is no record, if the record is BSSID-bound, or if the record has neither Use8021X nor LeapEnabled set. Putting the filter in the binding, rather than in each UI caller, keeps one place deciding what counts as a credential-bearing record. I also keep the last reason in RejectReason.

The test should cover each status against the generic switch. A plain rejection with the switch off asks nothing, with it on gives 2. A hard rejection gives 1, a time-out gives 0. Then a BSSID-bound 802.1X record and a pass-phrase record must stay silent. Callbacks run through the posted loop, so the test has to drain it after each fire. One oddity for the test: RejectReason still reads 0 afterward, because the time-out case runs last and stores 0.